Long file names are hard to read in the main window. In the grid view a long name does not fit its cell, so the end of the name, extension included, is lost or runs past the cell width. In the list view the rows are not tall enough for accented capitals such as Ä or Ö, so the accents get clipped. In the grid, a long name should use two lines of the cell, with the second line shortened in the middle so the extension stays visible. Short names should appear as they are. List rows should be tall enough to show accents above capitals.

The grid cell text is the file name as it is stored. The tooltip already holds the full name, so nothing is lost if the cell shows less. I want cell text that splits into at most two lines, where no line is wider than `grid->gridSize().width()` when measured with the grid's own font metrics. The first line should break at a word where that is possible and keep the start of the name. The second line should be elided with `Qt::ElideMiddle`, so it still ends in ".txt". A name that fits, like "notes.txt", must stay unchanged, with no added newline. I am putting the lines into the item text rather than relying on the view's own eliding, because that eliding works on a single line and cuts from the right, which drops the extension.

Edge cases: a name with one very long word that has no place to break. A name that wraps to exactly two lines and so needs no eliding. Names with accented characters, whose width has to come from the font metrics and not from character counts. The text probably has to be recomputed whenever the grid size or font changes. The full name should still be available through the tooltip and any rename or selection logic, which should keep using the stored name rather than the displayed text. I still need to check that.

For the list view, rows sized to the bare font height clip diacritics on capitals. I'll make each row at least the font height plus some padding. A test can then check that `visualItemRect` of the first row is at least `fontMetrics().height() + 4`. The test imports the German name, switches the preference to grid, and then checks the following:
- there are exactly two lines;
- the first line starts with "Ärger";
- the last line ends with ".txt";
- every line fits the grid width;
- "notes.txt" is kept as it is;
- after clicking `listModeButton`, the row height meets the minimum.